When I pick an owner from the search window opened by Trova on the owner card, or from the recontact list, the card does not always load the owner I clicked. If two owners show the same line, the card loads the last matching one in the archive, so a later Save can overwrite the wrong owner. The recontact list can even load an unflagged owner who merely shares a flagged owner's line. Each line should load the owner it was listed for. If that owner changed in the archive after the list was built, the card should stay untouched, with no message.

Today the two pickers load by matching text. After a double-click, the card takes the chosen line and looks for the last record in the archive whose list line is equal to it. With owners 1 and 3 sharing name, telephone, occupation, animals and note, either line in the search window loads owner 3. The existing test asserts exactly that, and even expects the recontact check box to come out unchecked because owner 3 carries "No". The recontact list behaves the same way. Owner 4 is not flagged but repeats owner 1's recontact line later in the file, so it is the one loaded, even though it was never in the list.

The cause is that a line only carries its text, not where it came from. The fix I want is for each line to stand for the record it was built from, so a double-click loads that record by number. Matching text more carefully, for example on more fields, would only narrow the collisions. Identical owners are legitimate in this archive, and a Save after loading must go back to the right position. With a record number available, I can reread that record when the user double-clicks and check that it still produces the same list line. If another workstation has rewritten it in the meantime, the card is left exactly as it was. The tests expect no message in that case.

I rewrite the search test to double-click both of the first two rows, in two rounds. I don't assume which owner sits in which row. Sharing the town as well probably keeps any ordering from telling the two apart. So I collect the loaded positions from lblPosizione, sort them, and expect "1" and "3". Each round, I check that the card shows that owner's full record via expectCardShows. Before each click I set chkRicontatta by row, not by the loaded owner: checked before row 0, cleared before row 1. Then the check box must end up checked only for owner 1. The modal should be called twice, and there should be no messages.

For the stale case, I add a hook that runs inside the modal after the list is filled and before the double-click. It takes the record number behind row 0 from the list's recordNumber, renames that owner to "Rinominato", and rewrites the archive. I put a marker text in txtCliente and snapshot cardState first. The snapshot must be unchanged afterwards, and again there should be no messages. That needs a std::function for the hook, so the file now includes <functional>.

In the recontact test, the expectation flips. Owner 1 is loaded at position 1 with the check box checked. The comment should say the line stands for owner 1.

Elsewhere, the list widget has to keep a record number per line, and probably both pickers should share the same load-and-verify path. The archive scan helpers being tested alongside look like the way lists get filled with their numbers. I still need to look at how the card reports a record that has vanished or shrunk in the meantime, so that it stays silent like the renamed case.